In the bill type wizard step, the label above the bill code box should read "票据代码:" until the user first types or changes a code. Today it jumps ahead and also refreshes whenever the category changes. It should follow the code box alone.

Right now `BillTypeWizardStep::push()` sets `codeLabel` from `controller_->codeLabel()` on every push, whatever changed. Any refresh therefore rewrites the label. That includes the first push and a change of category, so the label shows a code-based text before any code has been entered. Instead, the label should start as "票据代码:" and move to the `controller_->codeLabel()` text, such as "票据代码(07-R[1])", only when the code box content changes.

The push already compares `codeEdit->text()` with `f.codeText` before calling `setText`, so I only need to move the label update inside that branch. Then it runs only when the code differs. I prefer this to a separate "code touched" flag because it reuses the existing comparison. One consequence is that a later category change does not refresh the label, which is the wanted behaviour. It still needs a check that `codeLabel` starts out with "票据代码:" before any push. A test should assert the label is "票据代码:" before any code is typed, and "票据代码(07-R[1])" after "R[1]" is entered.